The key-name code spells Windows virtual-key codes as bare numbers: 145 for Scroll Lock, 112 to 123 for F1 to F12, 96 to 105 for the keypad digits, and so on. The key-translation code already keeps its own private named list of the same codes. With two copies there is nothing to stop them drifting apart, and a reader cannot check the table by eye. The key-name functions should read by key name and share one definition of the codes. The mouse-button name should take Qt's button type rather than a bare int. The function names should follow the project's lower-camel style. Every key and button should keep exactly the name it has today.

The name table, kNamedKeys, pairs raw integers with display strings. KeyDisplayNames also tests literal ranges: 112 to 123 for the function keys, printed as keyCode - 111, and 96 to 105 for the keypad digits. In the platform translation code, an anonymous enum lists the same Windows codes by name (kScroll, kOem5, kF1, kNumpad0 and the rest) and uses them to build codes from Qt key events. So the codes that name keys and the codes that produce keys are kept twice, once as names and once as numbers. Nothing in the build checks that the two copies agree.

I'll move that enum out of the platform file into a shared header, platform/key_codes.h, as platform::WindowsKey, and pull its enumerators into this file with using enum. The table then reads {kScroll, u"Scroll Lock"} and so on. I could keep the literals and add comments, or copy the enum here, but either way two sources of truth stay. One definition that both the producer and the consumer of the codes include removes that risk. The enum has to stay plain and int-based rather than an enum class. The table is std::pair<int, …>, and the lookup compares code == keyCode against an int, so the enumerators must convert implicitly. The platform code returns them as int too, for example kF1 + (qtKey - Qt::Key_F1). using enum needs C++20, which I'll confirm the build already uses.

The ranges need care. The function-key test becomes kF1 to kF1 + 11, and the printed number becomes keyCode - kF1 + 1. Since kF1 is 112, that is still 112 to 123 and "F1" to "F12". The keypad test becomes kNumpad0 to kNumpad0 + 9 with keyCode - kNumpad0, still 96 to 105. I'll check every enumerator against the literal it replaces, for example kOem5 as 220, kPrior as 33, kNext as 34, kMenu as 18 and kBack as 8. kDecimal, kEscape, kCapital and kDelete exist in the enum but are not in the table. They must stay unnamed, as before.

MouseButtonName takes an int and switches on 1, 2 and 4. Those values are Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, so I'll make the parameter Qt::MouseButton and switch on those names. The default branch still returns an empty string. A combined value such as 3 can no longer be passed by accident. Callers probably pass the event's button directly, but each call site still needs a look.

Alongside this I'm moving these functions to the lower-camel style the neighbouring files are adopting. KeyDisplayNames becomes keyDisplayName, since it returns a single name. MouseButtonName becomes mouseButtonName, IsCaptureEndingName becomes isCaptureEndingName, and ConsoleKeyName becomes consoleKeyName. The header declarations must change with them. So must every caller, including the controls page, which includes key_names.h. The platform file drops its local enum, includes the new header, and renames its own helpers in the same style.

The existing test sweeps codes 0 to 255 against a map written in literal numbers. I'll keep it in numbers on purpose: that way it independently checks that the shared enum values match the codes the names always had. Its name becomes KeyDisplayName. The list of codes that must stay empty (27, 20, 46, 110, -1, 256 and 0x424) stays as it is. The mouse test should pass the three Qt buttons and expect Mouse1 to Mouse3. It should also pass NoButton, BackButton, ForwardButton and TaskButton and expect an empty result, replacing the old bare ints 0, 3, 8 and 16. The capture-ending and console-name tests only need the new function names.